Two crash-harness test fixtures each repeat the same inline loop that puts rice and soy sauce on the test server. Any change to that catalogue has to be made in both places and can drift. The fixtures should share one definition of the goods that sits next to the sales data it matches.

In this fixture's setup, after signing in as admin, a loop builds an api::Goods for each of two entries. One is crashsale::kRice, "大米 5kg", at 55 with VIP price 50. The other is crashsale::kSoy, "酱油", at 12.5 with no VIP price. Each goods goes into the first subcategory, and each pcAddGoods reply is checked for status "200". Another fixture carries the identical loop. The codes and prices belong with the sale constants in the shared crashsale header, which already holds kPayable. So I'll put a helper there that takes the type id and returns whether every add was accepted. Then both fixtures collapse to one EXPECT_TRUE call.

The header then needs Json, ServerApi, uGetDataThread and <tuple> includes. It also has to use QStringLiteral, because the u""_s literals the fixtures use probably aren't available in that header. I'm returning a bool instead of asserting inside the helper, which keeps gtest out of a header the child process also includes. The cost is that a failure no longer says which item was refused. The helper uses added = added && …, so once one add fails, the later request is skipped and never sent. The EXPECT_TRUE in each fixture still flags the failure. This is harmless, because the test has already failed by then.